Opening a damaged old-format Access database can take the whole application down. When a file's row data is corrupted, the library that reads these files can run past its buffers and crash, or it can get stuck, and the program goes with it. A user who points the application at such a file loses the session and gets no explanation. Reading a table from one of these files should never crash or hang the application. A bad file should just fail to load, with an error message that names the file.

Right now `LegacyDatabase::open` calls `mdb_open` in-process, sets the date format, and keeps the `MdbHandle` in a `Handle` struct owned by `m_handle`. `readTable` then reads the catalog, looks up the table and its columns, binds buffers, and fetches rows straight into `QStringList`s, all in our own address space. Every step trusts libmdb with whatever bytes the file holds. A file whose row offsets push libmdb's row reader past its page buffer crashes the process where that memory isn't mapped. Nothing we check before or after the calls can stop that, because the fault happens inside the library.

A try/catch can't help, and neither can more careful checks on our side, since we can't validate libmdb's internal page walking from outside. A signal handler that longjmps out of a SIGSEGV would leave libmdb and the heap in an unknown state. A helper executable would mean shipping and locating another binary. So the plan is to fork for each `readTable` call and do all the libmdb work in the child. A crash or an endless loop then kills only the child, and the parent reports the file as damaged. That means `open` no longer holds an `MdbHandle`. It keeps doing its existing pre-checks and records `m_path`, `isOpen` becomes "path is non-empty", and the `Handle` struct goes away. A file libmdb can't open at all now fails at the first `readTable` instead of at `open`, which is acceptable because the child reports it with the same "Cannot open the database" message.

The child talks to the parent over a pipe with a simple framing. Each cell is a flag byte (0 for NULL, 1 for text), and text cells carry a 4-byte length and then the UTF-8 bytes. The output is flushed whenever the buffer passes 64 KiB. If it can't write to the pipe, the child exits with `kChildRefused` and the parent treats that output as the error text. Ordinary refusals (no table, no column, catalog unreadable) exit with status 1, and the message is the only thing written, so the parent can show it as-is. The child redirects stderr to /dev/null so libmdb's warnings about a bad file don't leak out. It always leaves through `_exit`, so Qt and atexit teardown never run in the forked copy. The existing null-mask logic for telling a NULL from an empty text stays the same. The parent's parser turns a non-null empty value into `""` rather than a null `QString`, as before.

The parent polls the read end under a 60-second budget measured with `QElapsedTimer`, retrying on EINTR. At end of file it closes the pipe. On timeout it sends SIGKILL and reaps with `waitpid`, which also retries on EINTR. The outcome is decided by exit status. Any non-normal exit or a timeout gives "%1 is damaged and cannot be read." with the native path. Status 1 gives the child's message. Status 0 with output that doesn't parse cleanly, such as truncated framing or a short length, clears `rows` and also gives the damaged message. A non-zero status other than 1 is treated the same way. Failures of `pipe` or `fork` give a "Cannot read" message with `strerror`.

Some edge cases need care. A child that fills the pipe would block forever if the parent stopped reading, so the parent keeps draining until EOF. The parser must never read past the end of the buffer. A table with zero columns would loop without advancing in the parser. The callers probably always ask for columns, but that still needs a look. Fork after Qt threads have started is generally risky, but the child only touches libmdb, file I/O and QString, and then exits.

The test adds a fuzzed `damaged-rows.mdb` to the legacy fixtures and loads it through `PatrolDataLoader::load`. It has to pin down that the test process survives, and that the result either succeeds or carries an error containing the file's native path. The fixture itself also has to be added to the test data.